Strategy parameters carry no explanation of what they actually control, so anyone tuning a strategy has to read the implementation to learn what a key like "growthPremium" or "threshold" means. This is worse where several strategies publish the same shared defaults: one key can mean something different in each strategy. For example, EPS growth against peers is not the same as revenue growth against peers. Every strategy should give a short, accurate meaning for each of its parameters, and that meaning should be specific to the strategy even when the defaults are shared.

Most config structs can describe their own keys, and elsewhere I'm attaching a meaning to each field other than minCriteriaMet in fields() with means(...). That works because each struct belongs to one strategy. Some strategies here don't have their own struct. EarningsGrowthVsCompetitionStrategy and RevenueGrowthVsCompetitionStrategy both use CompetitionChecklistDefaults as their Published type. The growth, quality and value investing suites all use InvestingSuiteDefaults. A meaning written on the shared struct would be wrong for at least one of the strategies that use it, or so vague it says nothing.

One option is to split the shared defaults into a separate config type per strategy. That duplicates identical fields and default values only to hang text on them. I'd rather keep the shared Published types and let each strategy declare a static constexpr array of velmora_core::KeyMeaning that applies only to it. Then "growthPremium" can read "EPS must exceed this" for one strategy and refer to revenue for the other. "threshold" can name the right number of component tests in each suite. I still need to check several things. The key strings must match the names the shared defaults actually publish. The counts of five, three and four must match how many tests each suite really combines. The "millions" unit for the revenue premium must match what the implementation compares.

The code that gathers meanings probably needs to look for this per-strategy array first and fall back to the config's field meanings for anything else. I'll confirm how it treats a key listed in the array but missing from Published. A test should check that every key in a strategy's meanings exists in its published keys. It should also check that the two competition strategies and the three suites each produce their own text for the shared key.